Text objects in report templates are drawn at their set font size no matter how long the text is. A long value, such as a name, an address or an amount, gets cut off at the edge of its cell, and the printed receipt loses information. Users want a per-object option to shrink the text so it fits inside its cell. The text should keep its normal size when it already fits. When one line cannot fit even at a small size, it should wrap onto several lines. The result must look the same on screen, in PDF and on the printer.

Today `PaintObject` handles a text object by working out the horizontal and vertical gaps, shrinking the rect by them, and calling `drawText` with the flags. Because `drawText` clips to that rectangle, overflowing text is simply cut off. Nothing checks the text's size against the space. The object model probably needs a `shrinkToFit` field, plus a checkbox for it in the designer. I'll need to check the load, save and property-editing code, because the UI test expects a `propShrinkToFit` checkbox, visible and unchecked by default.

I'll compute the inner rect once and use it both for fitting and for drawing. A public `FitTextFont` takes the painter, the rect, the flags by reference and the text. If the current font already fits, it returns without changing anything, so normal text is untouched. Otherwise it binary-searches the point size between a floor and the current size, to about a tenth of a point. I'm choosing a floor of 4 pt, because below that print is not legible. Measuring happens through a `QFontMetricsF` built on `painter->device()`, so the result matches the device being painted. The width check keeps a 3% margin because the same layout replays on devices whose metrics differ slightly, for example preview versus printer. The height check allows only a tiny epsilon.

There are several edge cases. Empty text or a degenerate rect returns early. A pixel-sized font gives `pointSizeF()` ≤ 0, so I fall back to 10 pt as the upper bound. If the current size is already at or below the floor, no search runs. If nothing fits on one line even at the floor and wrapping isn't set yet, I retry with `Qt::TextWordWrap` and add that flag to the caller's flags, which is why flags is passed by reference. If still nothing fits, the font is set to the floor and clipping handles the rest. The painter's font is left changed after the call. That is probably fine since each object sets its own font, but it's worth confirming.

The test should render text objects into a PDF and use pdftotext's bounding boxes, so I'm adding a `PdfWords` helper. It should check that shrunk text lies inside its cell. Since the helper reports the full extent even of clipped text, overflow can't hide behind the clip. A data-driven test can cover short text that stays full size, a single line that shrinks, and a long line that wraps.